Messages sent just before the connection drops can be handed to the transport a second time, or end up shown as failed after a timeout even though the server or the recipient really has them. Read acknowledgements are marked as done in the store even when their marker never reached the server, and they are dropped entirely when offline. The fix should show late-confirmed messages as delivered, send each message once unless the user resends it, and keep read markers until the server accepts them.

Today onClosed clears handedOver on every entry in m_sending, so when the link comes back transmitWaiting hands the same ids over again. The transport is the part that settles whatever a dropped link left unanswered, so I stop resetting that flag. Then a message is handed over again only through resendMessage. On error, finishSending now abandons the id in the transport. When the error is a Timeout, it also records the id with its conversation in m_gaveUpOn, because the server may still answer. The messageAccepted and messageRejected lambdas become onAccepted and onRejected. onAccepted flips a given-up message to delivered through showDelivered, and onReceipt does the same when a receipt arrives for a failed or still-pending message.

Read acks change in a similar way. sendReadAcks used to return when not connected, and it wrote isReadAcked straight away. Now each conversation's marker is queued in m_readMarkers, with the covered keys in m_awaitingMarker. The store write happens in onDisplayedAccepted, which I connect to the new displayedAccepted signal. onOpened calls resendReadMarkers so queued markers go out with each new session. closeStore has to clear m_gaveUpOn, m_readMarkers and m_awaitingMarker, or another account's state would leak across. Tests should cover four cases. A timeout followed by a late accept shows the message delivered. A reconnect does not send the message twice. An offline read ack goes out after onOpened and is stored only once accepted. Closing the store drops everything still pending.